Every timed run in the benchmark tools is prepared by hand as the same two steps: drop the page cache when asked, then let the machine settle. If one caller gets the order wrong or skips a step, results stop being comparable. Every run should be prepared the same way, from one place.

In this file the backup_row and ref_row lambdas each call drop_caches(opt.drop) and then settle() right before the timed work. The other benchmark drivers repeat the same pair before servant backups, restores, dd writes and rbd scratch runs. The order matters. Caches are dropped first so every side reads cold, and settling comes after so the writeback and eviction that follow have faded before timing starts. Nothing stops a future caller from swapping the two or forgetting one. I plan to put the pair into one inline helper, prepare_run(bool drop), next to settle() in the shared header, with a comment saying why, and have every site call it.

I am leaving drop_caches and settle callable on their own, since something else may still use them; that needs a look. Behaviour should not change. The same calls run in the same order with the same flag, and when drop is false only settle has any effect, as before. To check this, grep for any drop_caches/settle pair that is still open-coded. A run with and without dropping should report timings in the same range as before the change.